The packet writer and packet reader tests each build their own copy of the stored-message tests' node setup: settings reset, own address, pinned clock, temp directory and teardown. The two tossing test files also each carry their own subject-counting helpers. This duplication drifts easily. These tests should share one common setup and one set of helpers so they stay consistent.

Today PacketWriterTest derives straight from ::testing::Test. Its SetUp resets g_settings and g_area_table, sets OwnAddresses to 2:250/100, points ArchivePath at its TempDir and pins the clock to 2026-12-12 16:50:20. TearDown undoes the clock and globals. PacketTest repeats this almost line for line. test::MessageFixture is probably meant to own that node state, including dir_. So I derive from it, call MessageFixture::SetUp() first, and keep only the ArchivePath override. I drop the local TearDown and dir_ and rely on the base for cleanup. That still needs a check: the base must reset the clock and the globals, and it must expose dir_ as protected.

The same goes for SubjectCounts and CopyCounts, which are copied into two test files. They move into the shared header as inline functions. CopyCounts hardcodes zone 2 and net 250 instead of kZone and kNet, so those values must match what the callers used. The header also needs <map>. The existing tests are the check here. They should pass unchanged and show the same archive path and clock behaviour.